Diagnostic logging can break the program it is meant to observe. If a message is very long, or the runtime refuses a format pattern for a reason other than buffer size, the formatter keeps doubling its buffer and never stops until memory runs out. Any allocation failure while building a line then escapes as an exception, and the logger is called from system callbacks where an exception must not get through. Logging should never throw and never grow without bound. An overlong line should be cut but still written as a complete line, and a line that cannot be built should be dropped while the run continues.

Today `vformat` starts with a 256-wide buffer and retries the formatting call, doubling the buffer each time, until the result is non-negative and smaller than the buffer. A negative result from a truncated attempt looks the same as a pattern the runtime rejects outright, so a bad pattern makes the loop grow forever. A huge argument also drives it to an enormous size. In `diag_log`, the timestamp, the formatting, `narrow` and the appends all allocate. Any `std::bad_alloc` leaves the function, and it may also skip `va_end`.

I'll stop the growth at a fixed ceiling of 64 * 1024 wide characters. Starting from 256 and doubling, the buffer reaches that size exactly. If the attempt at that size still fails, I keep whatever the runtime wrote up to its first terminator, using `wcsnlen` bounded by the buffer size so an unterminated buffer is handled. The same ceiling ends the rejected-pattern case, which would otherwise never report success. I'll keep doubling below the ceiling rather than add a separate check for a bad pattern, because the return value can't tell the two failures apart. Then I wrap the whole line building inside the `va_start`/`va_end` pair in a try/catch and mark `diag_log` noexcept, both in the header and here, and update the header comment. A built line always holds at least the timestamp and "\r\n", so an empty byte string can only mean the catch ran. In that case I restore the caller's last-error value and return without writing.

The test should log an argument of 100000 characters and check three things. The line starts with "long yyy". Its text is longer than 60000 bytes and at most 65536. The next call still lands on its own line, so the expected line count goes from five to six.